When parlivo-cli is stopped with Ctrl+C or SIGTERM, it should end within a second or two. That should hold for every long job: reading aloud, an export (both while rendering speech and while encoding), recognising text in scanned PDFs or multi-page TIFFs, and converting a Word document through LibreOffice. Today only an interrupted export is checked, and both signals are treated alike. SIGINT should exit with 130 and SIGTERM with 143, as a shell reports. Nothing should be left behind: no partial output, no office process, no conversion work folder. If parlivo-cli is killed outright, the office must still end, and the next run should remove the leftover folder without touching one a live conversion is using.

The test suite has one check for this today. It starts an export, sleeps a fixed second, sends SIGINT, waits up to a minute, and expects exit code 130 with the older mp3 untouched. It never measures how long the stop takes, and it never tries SIGTERM, speech, page recognition or the office conversion. In main, the SIGINT and SIGTERM handlers are installed only after the QGuiApplication is built, and both only request a stop. A stop request probably goes unnoticed inside recognition of a long scan and inside a LibreOffice run, so the program sits until that work finishes. And 143 cannot come out, because both signals map to 130.

The program side needs several changes. The signal handling moves to the very start of main. A separate exit code is added for SIGTERM. When a stop was requested, the process leaves with _exit rather than waiting for work it cannot interrupt. The stop flag is threaded into convertDocument through the word processor loader. RunProgram gains a stop flag and takes the child's background helpers down with it. Stale conversion folders are removed at startup. The documented exit codes need updating too.

In the tests, I first pull the environment setup out of runCli into its own function, so a second launcher shares the fast speech clock and extra variables like TMPDIR. Then a stopCli helper starts the program and polls a readiness predicate every 20 ms, for at most two minutes. It sends the signal once the predicate holds and times how long the process takes to finish. A fixed sleep suits export and speech, which I wrap as afterMs. It does not suit the office: LibreOffice start-up time varies widely, so signalling blindly might hit before conversion has begun. For that case the predicate looks in /proc for a process named soffice.bin whose command line mentions the parlivo-convert- folder under the test's own TMPDIR. If the process has already ended before the signal, the helper records a failure rather than timing nothing. A second helper checks that the exit code is 128 plus the signal number and that the stop took under 2500 ms, leaving slack for a loaded machine.

For the scan case I build forty pages from a typeset worksheet. One copy is a PDF drawn page by page with QPdfWriter, and one is a TIFF made by ImageMagick's convert; the test skips if convert is missing, and likewise if soffice is missing. The export is signalled at two points, at 1000 ms and at 4000 ms, to catch both rendering and final encoding. After each, the test checks that no output or temporary file remains.

The killed case is the subtle one. While the first conversion is running, a short text run starts; its startup cleanup must leave exactly one work folder, the live one. After SIGKILL, the office should vanish within two seconds. I kill any survivors so they cannot leak into later tests, and report them as a failure. The folder should still exist until the next run, which removes it.

In processesWith, I keep in mind that a zombie has an empty cmdline, so ended but unreaped processes drop out of the search naturally. I also loop over both signals for the office case and assert that no process or folder remains after each.